The lexicon's word lookup gives up on input that is very long or that needs many steps of stripping and retrying, answering "no tags, zero syllables" even when the text plainly contains letters. A 10,000-character run of letters, or a word behind a pile of leading apostrophes, counts as nothing, so readability and syllable figures quietly drop words. Any letter-bearing token the tokenizer hands over should get at least one syllable and a usable tag. The answer should not depend on letter case, and pathological input must still be handled cheaply.

Right now `lookupKey` has one early exit for three cases: an empty key, a key longer than `4 * lex::kMaxWordLength`, or recursion deeper than `kMaxDepth` (which is 4). All three return an empty `WordInfo`. That is correct for the empty key. For the other two it throws away a real word. Depth also runs out quickly because a leading apostrophe is stripped one character at a time in `lookupWithApostrophe`, and each recursion spends one level. So a key that starts with several apostrophes hits the limit before it ever reaches the word.

I still want the limits, because they stop runaway table work on junk. What changes is the answer given once a limit trips. Instead of returning nothing, I count vowel groups in one linear pass, treating `y` as a vowel. If the key holds any lowercase letter or digit, I return `NOUN | UNKNOWN` with at least one syllable. Otherwise I return an empty result, so a run of hyphens still counts as zero. I also strip every leading apostrophe at once and return an empty result if nothing is left. I raise `kMaxDepth` to 8 so that ordinary stacked rules still reach the table. I need to add `<algorithm>` for `std::max`.

In the tests, the old check that 5000 `a`s produce no tags is now wrong. I replace it with long junk built from letters, a `b`, then more letters. That should come back as `NOUN | UNKNOWN` with 2 syllables, and 5000 hyphens should give 0. I also add a seeded random sweep over letters, digits, punctuation, apostrophes and a few high bytes. It checks that any word containing a letter has at least one syllable, that the count stays between 0 and 80, and that upper-casing the word changes neither the syllables nor the tags. The sweep stops at the first failure so the output stays readable.